Refusal messages in the image reader need to name the tool's options the way the user actually gave them. Today this file passes a bare `Front` value around and formats option names through free helpers. The rest of the tool is moving to a single object that knows how to name options for whichever front is in use. This file should follow that, with no change to what users see.

At present `read_image` takes a `Front` and passes it down to `raw_binary`. When a raw binary has no base address, `raw_binary` builds its refusal with the free functions `given(front, Option::base, "0x<address>")` and `option_name(front, Option::elf)`. The other files in this change already replace `Front` with a `const Asker&` and call `asker.given`, `asker.name` and `asker.turned_on`. If this file keeps `Front`, callers would have to hold both a front and an asker. So I change the parameter in `read_image` and `raw_binary` to `const Asker&` and swap the two calls for `asker.given(Option::base, ...)` and `asker.name(Option::elf)`. I pass it by const reference so no copy is made and the asker stays owned by the request.

Nothing else in this file should change. The empty-bytes refusal, the overflow check, the unwrap path and the `format->build` branch stay as they are. The declaration of `read_image`, probably in a header, has to change to match, and every caller must now pass an asker instead of a front. The merge code's `read_source` and the main request path still need a look. A test should check that a raw binary with no base is still refused with the same wording, naming the base and elf options for each front. It should also check that an empty raw binary is still refused.